The orphan finder reports folders as orphaned leftovers even when their data was written recently. The only date available is a folder's own modification time, and that changes whenever anything is moved in or out, including by the program's own clean and undo. Recently used data should not be offered for removal, so the finder needs a reliable "last written" time for each measured child.

Today `ChildSize` carries the bytes, the coverage and unreadable flags, and `modified`, which is the child's own modification time. For a folder that time moves whenever an entry is moved in or out of it, so it says little about when the data inside was last written. The walk already visits every entry, so I can have each worker keep the newest time it sees in its own slot, one for non-folders and one for folders. Only that thread writes the slot, so relaxed atomics are enough. I then report `newestWritten` alongside `modified`. For a child that is not a folder it is simply its own time.

The value must be empty whenever the walk may have missed something: a stop request, a denial, or going over the node cap. A missed entry could be newer, so reporting a time in those cases would overstate the age. A folder's time can stand in only when it holds no file at all. Tests should use a tree-wide mtime helper to age a whole tree and check several things: a recent file keeps the child from counting as an orphan, a future date counts as recent, and a capped or denied walk yields no time.